Several places (the ping test, the probe-watch tests, the tracing check and the server's privilege code) each read and write thread capabilities with their own raw capget/capset calls and hand-rolled bit arithmetic across the two 32-bit words. This is repetitive and easy to get wrong. One shared way to read, change and set capabilities is wanted, used everywhere, so each caller stays short and correct.

The ping test that checks IP4Ping without the privilege for raw sockets runs a thread that builds a __user_cap_header_struct and a two-element __user_cap_data_struct array. It calls capget through syscall, clears the CAP_NET_RAW bit in data[CAP_NET_RAW / 32].effective, then calls capset. Raw capget or capset calls on the same two-word array recur in the probe-watch tests and the tracing check. The server's privilege code already had private GetCaps/SetCaps helpers that join the two words into 64-bit sets. That code is moving into support/capabilities.h as GetCapabilities, SetCapabilities and CapabilityBit, with effective, permitted and inheritable as 64-bit fields, so every caller should use it.

Here I drop the linux/capability.h and sys/syscall.h includes and include the support header. I probably still get CAP_NET_RAW from it, or from something it pulls in, and that needs a check. The thread reads the capabilities and asserts the read worked. It clears CapabilityBit(CAP_NET_RAW) from effective, leaving permitted and inheritable as they were, and asserts that SetCapabilities succeeds. The rest of the test stays the same: IP4Ping to 127.0.0.1 must still fail and leave no extra descriptors open.